A console event (Ctrl+C or similar) that arrives after the process's task has finished and been cleared currently gives no guarantee about what happens: it may end the process before the result is printed. Once a task has ever been registered, a console event should never end the process. While the task is current, it should cancel it. After the task has been cleared, it should do nothing, so the result is still printed.

Today the console control thread can only call `cancel_current_task`. Under `current_task_mutex()` that requests cancellation of the slot's task and returns false when the slot is empty. Whatever the caller then does with that false is decided outside this lock. An empty slot means two different things, though. Before any registration it means the process has no work to cancel and ending it is right. After `clear_current_task` it means the attempt is done and the receipt still has to be printed. A simple "end the process when nothing was cancelled" rule cannot tell these apart. Checking the slot and then ending the process outside the lock also leaves a gap where `set_current_task` could slip in.

So I record in `set_current_task`, under the same mutex, that a task has been registered. I add `take_console_event(end_process)`, which decides everything while holding that lock. If nothing has been registered yet, it calls `end_process` with the mutex held, so no task can register afterwards. Otherwise it cancels the current task if there is one. I move the slot logic into `cancel_current_task_locked` so both entry points share it. The header comment and the facade description should name the new call.

The test registers a task and sends a console event, using an `end_process` that fails the test if it is ever called. It then checks that the cancel cell's state is requested. It clears the task, sends another event, and that event must not end the process either.